Each test-runner page (forced choice, life events, picture matrix, cancellation) is a plain QWidget with its own ad-hoc isScored/hasUnsavedResult methods and hard-coded object names. The host has no common way to load a page or ask whether it has unsaved work. Pages should share one interface.

Right now ForcedChoicePage derives from QWidget and exposes isScored() and hasUnsavedResult(). The latter combines m_run->scored() with a global unsavedResult() flag. Each sibling page repeats this with small variations: PictureMatrix checks finished(), and Cancellation keeps its own m_saved bool. Meanwhile the unsaved-result state is moving onto SessionContext, so saveScoredResult now takes a session, and the tests read s.unsavedResult(). That means the pages can no longer call the global. I'm rebasing the page on the shared RunnerPage base and passing RunnerKind::ForcedChoice to its constructor in place of setObjectName("TFrame105"). The page then overrides load() to call LoadTest() and scored() to return m_run->scored().

The "unsaved" question probably moves into the base, which can combine scored() with the session's flag. That way no page keeps its own copy. I should check that callers of isScored/hasUnsavedResult switch to the new virtuals. Tests should pin down that saving clears the session's unsaved flag, and that a refused scoring leaves it unset.